Replaying a JetStream stream with dravfeed --from is slower than it should be. The per-message work in the client costs too much. Reading a header copies it into a freshly allocated string, and parsing numeric headers goes through strtoll with errno and locale. Each request of a seek also waits behind the NATS client's flusher thread before it goes out. Replays and seeks should be noticeably faster, with no change in which headers are accepted or refused. Throughput on large replays is what users wait on.

Today HeaderNumber fetches the header with natsMsgHeader_Get and parses it with strtoll. It rejects missing or empty text, trailing characters, errno set, or a negative value. HeaderText returns a std::string, so every call allocates and copies even though the text already lives in the message. Both run for every message of a replay. I want HeaderText to return the message-owned const char*, with "" when the header is missing, so HeaderNumber can build on it. The parse moves to std::from_chars, which neither allocates nor consults the locale. It must keep the old acceptance rules exactly: reject empty text, require that the parse end at the string's end, reject any error code (overflow included), and reject negatives. One difference to watch is that strtoll accepts leading whitespace and a '+' sign, and from_chars accepts neither. Those forms probably never appear in our headers, but a test should pin the accepted and refused inputs.

Changing HeaderText's return type means the header declaration and its comment change too. Every caller of HeaderText still needs a look: a caller that keeps the pointer after the message is destroyed would now dangle.

For seeks, each request blocks on its answer, so handing the write to the flusher thread adds a wake-up per round trip. Setting natsOptions_SetSendAsap on the options writes it at once. Its status joins the existing chain, so a failure there still destroys the options and throws FeederError.